On Linux and macOS, saving any updater setting rewrites the whole shared settings file. The game client also keeps its own lines in that file. After the updater saves, the client's comments, spacing, CRLF line endings and other sections can come back reformatted or lost. I want the updater to change only the values it owns, such as the download folder, file, version and client path, and leave every other byte of the file alone. A value written earlier in an access must still read back before the access closes. Text with backslashes, quotes, commas, tabs, control characters or Korean characters must round-trip exactly through Qt's reader.

Today a CSettingsKey holds a QSettings. WriteNumber and WriteText call setValue directly, and the destructor calls sync. On Windows I am keeping that path. Outside Windows the store is an INI file, and there sync serialises QSettings' whole in-memory map back to disk. Comments, odd spacing such as "  Graphic =  1 ", CRLF endings and key order only survive if Qt happens to reproduce them, and it does not. The game client shares this file, so every updater write damages lines the updater does not own.

Calling setValue more carefully will not fix this, because the rewrite happens in sync itself. Instead, on non-Windows builds I will stop handing writes to QSettings. Write will record them in a member vector of name/value pairs. A second write to the same name replaces the pending value, so each name appears once. When the access closes, the destructor splices those values into the file text. Reads go through a new Value helper that checks the pending writes first. Without it, ReadNumber right after WriteNumber in the same access would return the old stored value. QSettings is still used for reading and for fileName().

The splice needs a text-level helper that replaces a key's value in place and leaves everything else untouched. It also needs a way to encode a text value so that Qt's INI reader decodes it back exactly. Both belong in a separate settings/IniText.h (SpliceIniValues and IniTextValue) that has to be written alongside this. Numbers, meaning QVariants of type Int, go in as plain digits. Everything else goes through IniTextValue. I still need to confirm how the splice handles a key that is missing from the file, a missing [General] section, and a key of the same name in another section such as [Client], which must not be touched.

Concurrency and atomicity come next. I take a QLockFile on path plus ".lock", the same lock QSettings uses, so another Qt program's write cannot interleave with the read-modify-write. The stale lock time is 10000 ms and I wait up to 2000 ms. If the lock cannot be had, the write is dropped rather than risking a clobber. Writing through QSaveFile means a failure before commit leaves the old file intact. A file that does not exist yet simply reads as empty text.

There is a subtle problem with QSettings objects elsewhere in this process, such as the short ReadNumberValue accesses. They reread the file only when its size or its millisecond modification time changes. Two splices of the same length within one millisecond would leave them holding stale values. So after commit I compare the new modification time with the one read before. If it is not later, I set it to the old time plus one millisecond. This only applies when the old time was valid.

A test should write a file by hand that has a comment, CRLF endings, padded keys, a blank line and a [Client] section containing its own DownFile. It should then open an existing-store access several times, writing the download folder, file, client path and version. It should check that the version reads back inside the access and that a hostile folder string and a "@"-prefixed path read back exactly. After the accesses close, the file should begin with the original lines with only DownFile changed and end with the untouched [Client] block.